The route file check passes stop names straight into its report lines. A name holding control characters, such as an escape sequence, then acts on the terminal the report is printed to instead of showing. The check also stays silent about such names, even though the stop-name strip has no glyph for them. The report should show every C0, DEL and C1 character in a name as a visible \xNN escape. It should also flag each name that holds control characters as a problem, giving the count, so a bad route file is caught rather than quietly garbling the output.

Today checkRouteFile puts row.StopName unchanged into two kinds of problem line: the "not valid cp932" line, and the per-cell "where" prefix used for fare-column problems. Anything in the name reaches the output verbatim, so an ESC followed by "[2J" clears the screen and a BEL rings. There is no check at all for control characters in names, although the board strip cannot draw them. A second fault sits in the where() lambda. It chains .arg(record).arg(row.StopName).arg(k).arg(v), so a name that itself contains "%3" gets its placeholder filled by the next arg call.

I'll add a local isControl predicate covering code units below 0x20 and 0x7F through 0x9F, which is C0, DEL and C1. A shownName helper will replace each such unit with \x and two uppercase hex digits. I compute the shown name once per record and use it in every line that quotes the name. Escaping at the point where the report is built fits better than filtering in the command-line printer. That keeps checkRouteFile's output safe for any caller, and the raw StopName stays untouched for the cp932 comparison.

The new problem line counts control characters with std::count_if over StopName, which needs <algorithm>. It pluralises "character" when the count is not 1. I rewrite where() to use the multi-argument arg() overload with every value turned into a QString. That makes substitution a single pass, so a "%3" in a name stays literal. The new line uses the same single-pass form. The header comment on checkRouteFile also has to say that control characters are reported and shown as \xNN.

The test should build records with "A\x1B[2J" and "B\x7F\x07". It should expect the count lines, "1 control character" and "2 control characters", with the escaped names in the quotes. It should expect the escaped name in the where() prefix of fare problems too. A column value of 10000 produces those fare problems. Most importantly, the test should assert that no raw 0x1B appears anywhere in the command's output.